theta_decompose is slower than it needs to be on long series. It zero-fills its result before writing every element anyway, then computes the blended line one element at a time. I want it faster on long inputs, with results still bit-for-bit identical to today's for every length, theta and input, including odd lengths and strided views.

Today the function allocates with Series::zeros(n), which zero-fills, and then overwrites every slot. For each i it computes frac = (i + 1) / length, line = first + frac * span, and theta * y[i] + keep * line. The zeroing is a wasted pass, because every element is written before return. The loop also does one element per iteration, though each element is independent. I'll allocate with Series::for_overwrite. The n == 0 early return still works, since that allocator reserves one slot for an empty series. I'll run two neighbouring elements per step with the lane helpers from theta/lanes.hpp, the same ones the SES weight search now uses.

To stay bit-identical I keep the exact operation order: divide by length (no precomputed reciprocal), then add first, then multiply by theta and keep. One generic lambda serves both double and Double2, so the pair path and any scalar leftover share a single formula. Counting the index as a double is exact, so index + 1.0 equals i + 1. I expect for_each_pair handles the odd tail, and that load_as respects the view's stride; both still need a look. Tests should compare against a scalar reference bit-for-bit for n = 0, 1, 2, 3 and larger odd and even lengths. They should also cover strided views, theta of 0 and 1, and NaN values in y.